Table rows are being moved to a field codec on the Java side, which turns each value into the field's bytes itself. Native code today can only write a field through the typed setters, which convert the value and reject it when there is no current row. What is missing is a way to write bytes that Java has already encoded straight into one field of the current row. It should apply the same index and row-bounds checks the setters use and take only an array exactly the field's length. A missing current row should come back as a status the Java caller can act on, not as a raised exception.

Today every field setter goes through `rowField`, which does four things in one pass. It resolves the table through `tableOf` and finds the descriptor with `jnicore::elementAt`, raising an IllegalArgument with the field index and count if that fails. It masks `kObjectFieldMark` off the stored offset and checks that neither the offset nor offset plus length goes past `rowLength`. It raises `JniTableNullPointerException` with "no current row" when `currentRow` is null. Only then does it build the field view with the length, type, name and decimals the converters need.

A native that copies pre-encoded bytes needs the first half of that and not the second. It has no use for the view's name and type, and it should not raise when there is no current row. The Java caller is synchronized and runs the codec, so it is probably better placed to decide what a missing row means. So I am splitting the lookup and bounds checks into `fieldSpan`, which returns the table, descriptor and offset, or an empty span after raising. `rowField` keeps the current-row check and builds the view on top of it. Copying the checks into the new native would let the two drift apart. Calling `rowField` and catching the raised exception is worse than the split.

The new native checks the array with `exactArray` before it looks at `currentRow`. It requires the exact descriptor length, so a null array or one of the wrong size raises even when there is no current row. After that it returns `kNoCurrentRow` without raising, or copies with `GetByteArrayRegion` at `currentRow + offset` and returns `kCopied`. Because the array length equals `descriptor->length` and the span check keeps offset plus length within `rowLength`, the copy stays inside the array and inside the row. Where `kRaised`, `kNoCurrentRow` and `kCopied` are defined, and whether the Java side treats them consistently, still needs a look. A negative index is probably rejected by `elementAt`, since `offsets[index]` is read only after it succeeds.

Alongside this, the natives table gains the row-bytes entries, including `writeField` under the operation text "writeField(long, int, byte[])". `exactArray` becomes a shared helper next to the row-copy code. The Java `Table` codec has to call the new natives and handle the status codes. The benchmark's floor also gets a reused-array row read so the comparison stays fair. The existing setters should behave the same, because `rowField` still raises the same messages in the same order.

Tests should cover these cases. A correct-length array lands at the field's offset and leaves the neighbouring bytes untouched. A short, long or null array raises IllegalArgument. An out-of-range index raises with the field count. No current row gives the no-current-row status with no pending exception. The typed setters still raise "no current row" as before.